When psf::measure_flux is asked for a position within B + 2 of the image edge, it measures nothing but hands back flux, eflux and nchi all as 0. A zero error and a zero chi look like a perfect measurement. Callers need a result that clearly marks the point as unmeasured.

Today the edge case in measure_flux sets all three outputs to zero, and the test only checks that their sum is zero. A caller that weights by 1/eflux², or that takes a small nchi to mean a good fit, treats the skipped star as a perfect, infinitely precise zero flux. That corrupts downstream photometry. I keep flux at 0, since nothing was measured, and set eflux and nchi to 1e100. A huge error gives the point negligible weight, and a huge chi fails any quality cut without special handling. A negative sentinel might slip through code that squares it. NaN would spread through sums, so I don't use it.

The test has to check each output separately, because a sum hides which one is wrong. It should expect exactly 0, 1e100 and 1e100 at x = 6. At x = 7, just inside the limit, eflux should still be nonzero. Callers that check eflux == 0 to spot skipped points probably need a look.